The spectrum display computes every bin's magnitude with std::hypot on each frame. That guard against overflow buys nothing for 16-bit audio, and it costs time on the per-frame path. Magnitudes should stay the same and the per-frame work should be cheaper.

Spectrum::compute runs kiss_fftr over the windowed frame. Then, for every one of the kFftBins outputs, it takes std::hypot of the real and imaginary parts and scales the result by 4 / kFftSize. Hypot rescales internally so its intermediate squares never overflow or underflow. That makes it noticeably slower than a plain square root, and this loop runs on every frame. The inputs are 16-bit samples, so the FFT outputs stay many orders of magnitude below where squaring a float would overflow. The only thing hypot protects here cannot happen.

I'll pull re and im into locals and compute sqrt(re*re + im*im) * norm, with a comment saying why hypot is not needed. Results may differ from hypot in the last bit or so. That is irrelevant for a display. A test comparing against a known sine amplitude within a tolerance should keep passing, and the normalisation stays the same.